Several test files each keep their own copy of the same helpers: the list of calls that may follow any traced failure, the filter that drops diagnostic calls from a call log, and the console parsers that find the first failure block. The copies already drift apart. Whatever the entry point, the fault sweeps should share one definition of these rules so they cannot diverge.

In this file the calls allowed after any failure live in a file-local set, kAlwaysAllowedAfterFailure: MEM_alloc, MEM_free, EMH_ask_errors, EMH_clear_errors, TC_getenv and TC_write_syslog. without_diagnostics also sits in the anonymous namespace. The sweep tracer keeps its own without_diagnostics. It filters out TC_getenv, TC_write_syslog and EMH_ask_errors, and I need to compare that with the filter body here before merging the two. The walk test spells out a similar allowed list inline in its FaultSweep loop. Once these are copies, one can be edited and the others left behind.

I will move without_diagnostics and a new allowed_after_any_failure(op) out of the anonymous namespace into kep_test, where they get external linkage. joined and the rest stay internal. I use a function with a static set rather than a shared global set. That avoids exposing a mutable container, and a function-local static avoids static-init-order problems when another translation unit calls it during its own setup. The sweep tracer then uses kep_test::without_diagnostics through kep_sweep.h, and I have to check that this header declares both functions. The console helpers (strip, quoted, json_list, own_lines, first_failure) and the dataset preference text move into kep_console.h. A test should confirm that the fault sweeps pass or fail exactly as they did before, so the shared list equals the old inline ones.